The Win32 pictures browser has no way to work with a server's monster table, while the Qt build is gaining a monster pane. On Windows a user cannot open or drop a monster table, filter the monsters, or set a monster's appearance code from the selected picture. They also cannot see which monsters wear the picture in front of them. The Win32 window should offer the same monster panel beside the archive list, with a status line for what it reports. Dropping a monster table onto the window should open it as a table rather than as a picture folder.

Today the Win32 PicturesWindow registers its own class, PictureGrid and PictureView. It lays out a fixed set of panes through LayOutPanesForDpi and forwards model notifications (ArchiveListChanged, SelectionChanged, TableChanged) to the archive list, the grid and the picture view. OnDrop always hands the dropped path to OpenPath. So a monster table dropped on the window would be treated as a folder or archive to browse, and nothing in the window knows about monsters.

The monster work itself lives in a separate pane class with its own window class, child controls and session. That matches the Qt side, where a MonsterPane widget holds the session and exposes ArchivesChanged, CodeTableChanged, PictureSelectionChanged and OpenTable. I want the Win32 window to stay a thin host in the same way. It owns a monsters_ member and registers MonsterPane's class next to the others. It attaches the pane to the model together with settings_, creates it in CreateControls after the status control, and places it during Relayout. Keeping the monster logic out of the window mirrors the Qt window and keeps both front ends using the same session code.

For layout I could teach LayOutPanesForDpi about the monster area. It is shared layout arithmetic, though, and I would rather not disturb its existing results. So the layout value becomes mutable, and a separate helper, MakeRoomForMonsters(layout, line_height_), carves the pane's rectangle out of it and returns that rectangle. The pane is placed before the places table is built from the same layout, so the existing controls get the shrunk rectangles. The minimised early return comes first, so the pane is never placed with a zero-sized client area.

For the status line, the pane gets a callback at Create time that forwards text to SetStatus. This is the Win32 counterpart of Qt's statusMessage signal going to the status bar. Creation happens after status_ exists and after font_ is known, because the pane measures its line height from that font.

Three notifications need forwarding. ArchiveListChanged tells the pane that the folder's archives changed, so it can find the monster's pictures again. SelectionChanged tells it which picture is selected; that drives the "set code" button and the label of monsters wearing the picture. TableChanged tells it the code table changed. On drop, browser::IsMonsterTableDrop decides the route. Matching tables go to monsters_.OpenTable and everything else still goes to OpenPath, which keeps picture-folder drops working as they do now. The Attach call comes right after the grid and picture view attach and before the remembered table is chosen. That ordering probably matters: a TableChanged during startup may reach the pane, so the pane should tolerate notifications before it has a table open. The Create order relative to the first Relayout needs a look too.

Tests should pin down several things. MakeRoomForMonsters should give a non-empty rectangle and should not overlap the rectangles of the other panes at common client sizes and DPIs. IsMonsterTableDrop should accept the table file and reject folders and picture archives, so ordinary drops still browse. Registering the pane's class twice should still succeed, because Register treats an already existing class as success. The undo and set-code behaviour belongs to the session's own tests, not to the window's.